The simulated medium currently opens every file for direct I/O. As a result, shared memory maps of files on it do not behave as they would on a real disk, even for files the damage map never touches. Only damaged files need their reads to reach the damage map exactly as asked, so undamaged files should behave normally. A second problem is that a failing read waits out its full delay even when the caller is interrupted or killed. The caller then hangs in the kernel. An interrupted caller should get its error at once.

Right now direct I/O is forced in two places. The init callback sets config->direct_io = 1, and open() sets fi->direct_io = 1 on every handle. That guarantees each read arrives at m_damage.read with the caller's own offset and size: no widening to whole pages and no read-ahead. The cost is that every file loses the page cache, and shared mmap of a file on this medium probably fails or misbehaves. For a file with no damage, widening and read-ahead cannot spoil anything, because every byte reads fine.

The fix is to choose per handle. In open() I set direct_io from m_damage.isDamaged(file->key), and I drop the global config->direct_io so it does not override that choice. kernel_cache stays 0 and keep_cache stays 0, so a cached file is still re-read after reopen. One edge case still needs a look: whether the damage state can change while a file is open. If a file becomes damaged after being opened with the cache, reads could be widened until it is reopened. That seems acceptable, but the decision is made only at open. I also need to update the class comment in the header, which still says every file is opened for direct I/O.

For the delay, read() currently calls sleep_for for the whole verdict.delayMs on the worker thread. I want a helper that sleeps in slices of at most 10 ms until the deadline and checks fuse_interrupted() each time, returning early when it is nonzero. read() still returns -EIO afterwards either way. I clamp each slice with std::min against the remaining time so the wait does not overshoot, which is why <algorithm> is needed. A delay of zero or less skips the loop entirely, because steady_clock::now() is already past the deadline. That matches the old delayMs > 0 guard.

Tests should pin down three things. First, a damaged file still fails exactly at the asked range with no page widening. Second, an undamaged file can be mapped shared and reads its contents. Third, a read on a slow bad sector returns promptly once its caller is killed, rather than after the full delay.